The home page's buttons and headings, and the banners, are SVG pictures with English words drawn into them. The rest of the interface is being made translatable, so these pictures stay in English when a user runs Tavoro in another language, and the screen ends up half translated. The words in these pictures ("Create a New Wardrobe", "Get started", "Support Tavoro" and the others) should go to translators along with the other strings. Each picture should then be drawn with those words in the user's language. If a word has no translation, the picture should look exactly as it does today.

Right now `load` builds a path under `:/pictures/`, hands PNG-style files straight to `QPixmap`, and constructs a `QSvgRenderer` directly from the resource path for SVGs. The renderer parses the file as-is, so whatever English sits inside each `<text>` element is what gets painted. Menu tables, the home navigation bar and dialogs are moving to `QT_TRANSLATE_NOOP` and `tr()`. These pictures have no source strings at all, so translation tools never see their words and nothing in the code could translate them.

I don't want to keep a translated copy of each SVG per language or replace the text with painted overlays. That would duplicate artwork and break layout. Instead I'll read the SVG bytes myself with `QFile`, rewrite the content of each `<text>` element through `QCoreApplication::translate("Pictures", ...)`, and feed the resulting bytes to the `QSvgRenderer` constructor that takes a `QByteArray`. The rest of `load` stays as it is: the validity and default-size checks, then rendering into a transparent ARGB image. To get the words extracted, I'll list them in a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP("Pictures", ...)` entries. lupdate picks them up, and the compiler doesn't warn about an unused array. That list has to match the SVG text exactly, because the SVG text is the lookup key. Whoever edits a picture's words needs to update the list too.

Edge cases come next. The regex `(<text[^>]*>)([^<]+)(</text>)` only matches text that sits directly in a `<text>` element. Text split across `<tspan>` children won't match and stays English, so I should check the actual SVGs. The captured text is the raw XML content. An entity like `&amp;` in the source would appear undecoded in the key and probably miss its translation. The translation is HTML-escaped before it goes back in, so a translator's `&` or `<` can't break the XML. If `translate` finds nothing, it returns the source text, so untranslated pictures look the same, apart from escaping. If the file fails to open, `load` returns an empty `QPixmap`, the same result as an invalid renderer.

A test should load an SVG picture with a translator installed for a known string and check that the rendering differs from the untranslated one. It should also check that with no translator the SVG bytes come back unchanged from `withTranslatedWords`, that a translation containing `&` still renders validly, and that non-SVG pictures still load.